Route texts written to the configuration store, such as the remote IP address, LNIATA and device, show up in the store's registry file as hex bytes (hex(1):…) and not as readable "Name"="text" lines. A person who opens the file to check or edit a route cannot read them. Every text value should appear in the file as plain text. A first start of the provider should then leave a route's section exactly as the route dialog wrote it.

Today BRXConfig::SetValue for a string writes the REG_SZ from value.c_str() with a length of value.size() + 1, so the terminating zero goes into the stored bytes. The store keeps a REG_SZ byte for byte. A value that ends in a zero probably cannot be shown as a plain quoted string, so the file writer falls back to the hex(1): form. That is what a person sees in HKEY_LOCAL_MACHINE.reg for every route text. One fix would be to teach the file writer to strip a trailing zero, but that spreads the rule into the store and leaves the stored bytes ambiguous. I'd rather have SetValue write value.data() with exactly value.size() bytes and no zero. GetValue still needs a look, to be sure it reads a REG_SZ without a trailing zero correctly. Values already written with a zero would still read back, assuming GetValue tolerates both.

I'll update the header comment to say a text is stored as itself, as "Name"="text". In the BRXConfig test, I'll check that the file contains the exact lines for "Remote IP Address" and "Service Provider". In the provider fixture, I'll write a terminal route and a printer route through Route. I'll check that the section has the IP, LNIATA and Device lines, each bounded by newlines. Then I'll start an spimp, connect, and wait for "connect 0". After that the route's section must be byte for byte what the dialog left, even though the provider writes the host and port back on its first start.